The video views in the player show wrong or stale pictures. Each player draws into its own native X window, and the window's GL composition (the map's web view) cannot draw that window. So a dialog closed over the video can stay on screen. After a size step, full screen and back, or the swap, the picture can be left where it was instead of following its view. Each view should show its player's current picture where the view stands, scaled with its proportions kept and black bars beside it. It should repaint like any other widget, paused or playing. A new recording must not show the previous one's last frame.

Today VLCVideoView is a native child window that Qt never paints. It sets WA_NativeWindow, WA_PaintOnScreen and friends, and returns a null paint engine. It emits nativeWindowChanged on WinIdChange and Show so that VLCMediaPlayer can hand the fresh winId to libvlc_media_player_set_xwindow. Because Qt only moves a native child when the child's own geometry changes, the view installs event filters on every ancestor up to its native parent. On Move, Resize or Show it queues a placeNativeWindow that sets the QWindow geometry by hand. There is also lowerNativeWindow to fight the X stacking order.

All of that compensates for the root problem: the X server and libVLC own those pixels, not Qt. The composited window cannot paint over a plain X window, so a closed dialog's image lingers. Ancestor movement can still leave the picture behind if the queued placement misses a case. I would rather stop patching the native window and make the view an ordinary widget that paints the frames itself.

So a new VLCVideoFrames object, owned by the player, receives decoded pictures from libVLC and signals frameReady. The view keeps it in a QPointer, connects frameReady to update(), and in paintEvent grabs latest(). It centres the picture in a rect from placeOf and fills the remaining region with black. placeOf leaves a picture at its own size unless fillScreen is on or the picture is wider or taller than the view. In those cases it scales to the view's size with KeepAspectRatio. An empty picture gives an empty rect and paintEvent returns early, painting nothing. WA_NoSystemBackground then lets whatever lies beneath show, which matches "no picture yet". I turn on SmoothPixmapTransform because nearest scaling makes plate edges stair-step. setFillScreen now calls update() so the change is visible at once. setFrames disconnects the old source before connecting the new one.

In VLCMediaPlayer the attachWindow slot and the nativeWindowChanged connection go away. The constructor creates the frames, attaches them to m_player and hands them to the view. setMedia clears the frames after switching media, so the old recording's last picture doesn't stand in for the new one. Callers of lowerNativeWindow or nativeWindowChanged elsewhere probably need a look, since both disappear. The frames object's thread handling of libVLC callbacks also needs care, though that lives in the new class.

Edge cases: frames being destroyed before the view is covered by QPointer. The view may be smaller than the picture without fill, and then the picture is scaled down. I also remember the painted image in m_painted, so that pictureRect and paintedPicture report exactly what was last drawn rather than a newer frame.

The placement test should stop reading X window geometry. It should check what the screen actually shows where each view stands. It waits for the window to finish animating and the swap to end, pauses a playing player, and compares the on-screen pixels against the view's painted picture and its pictureRect. It should repeat that after size steps, full screen, the swap and a closed dialog, paused and playing, then resume play if the player was playing.